The simulator is gaining keypad models (KVT31, KVT33), but once faults are switched on the controller is wrapped in the fault injector, and that wrapper hides the keypad. Key presses and the display then no longer work under faults. Keypad models should work with faults too, and what a key press makes the controller send should be spoilt exactly like an answer to a command.

Today FaultInjector derives only from Controller. It overrides receive, greeting and discardPartialInput, so the base keypad() returns nullptr. Any keypad controller wrapped in it therefore looks keyless to Simulator, and press, display and the display signal silently do nothing. receive already applies silent, silentAfter counting and spoil to the wrapped controller's replies. Key presses need that same treatment, because they are output on the line like any answer.

I'll make FaultInjector also implement Keypad. Its keypad() returns this only when the wrapped controller has a keypad, so a kvt7 still reports none. press forwards to the inner keypad. display and takeDisplayChanges pass straight through, since the display is not on the line and should not be spoilt. Handing out the inner keypad directly would be simpler, but presses would then skip the faults. I'll move the filtering out of receive into a private answered() helper that both receive and press use, so silentAfter counts key-driven replies in the same command count. press and display dereference the inner keypad without a check, so callers must ask keypad() first. Tests should check that a wrapped kvt7 has no keypad, that a wrapped keypad model passes through display changes, and that silent or silentAfter also cut off replies from presses.